The database manager and its callers hold the connection registry, the blob-file list, the settings object and their datasets through raw owning pointers, with hand-written deletes and an "owns gf" flag. Teardown is easy to get wrong and may leak or double-free. Ownership should be automatic and clear, with the same observable behaviour.

Today TDBManager allocates Connect, blobfiles and gf with new, and frees them by hand in its destructor. The frees of Connect and blobfiles are each wrapped in try/catch, and the bool owngf decides whether gf is deleted. SetMygf deletes the manager's own gf before taking the caller's. The destructor also deletes each connection record's dbx and ado and the record itself, which suggests the records in Connect->Connections are probably moving to owned pointers too. The header change follows from that. Connect and blobfiles become unique_ptr. I replace the flag with a unique_ptr owngf that holds the manager's own settings object, and gf stays a plain observer pointer. That way the caller's gf after SetMygf is never freed, and resetting owngf drops our own.

The order matters. gf must be cleared before owngf is reset, and Connect must go before blobfiles, as it does now. The destructor of TKeldrun, CreateDBManager and the bench code that builds rec.dbx all have to adopt the owned members. A test should check that a manager given a caller's gf leaves that object alive after teardown, and that a manager using its own gf frees it.